The functions that fetch entitlements and the examples catalogue reach the network through an implicit global HTTP client, so their callers and tests cannot swap in a different client. They should take the client explicitly while command-line behaviour stays the same.

Right now `get_user_entitlements`, `get_all_entitled_modules`, `get_entitled_examples_packages` and `download_examples` take no client. Deep inside, `api::create_get_request` and `api::send_get` are called without one, so every path to the service is tied to a hidden default. I want each of these to take an `http::Client&`. The client goes first in `download_examples`, ahead of the defaulted `download_dir` and `module_names`. The same goes for `get_packages`, `get_examples_packages` and `_download_examples` in the catalogue header.

The header already defaults `runner` to `system_process_runner()`, and I could copy that pattern. But a default would pull the http header into this one, and a required parameter makes each caller say which client it uses. So I only forward-declare `http::Client`. The command-level callers (`show_all_entitled_modules`, `install_modules`, `download_examples_command`) keep their signatures and pass `http::system_client()`. The memo lambdas now capture the client by reference. The memo key is still empty, so a test probably has to keep that on-disk cache from handing back an earlier result. Tests should check that requests go through the supplied client.